A new start-up benchmark needs to seed a cache with the same plausible service dates that this program's test data already uses. Today that date generator lives privately in this file, so the two would drift apart. Both should share one definition.

Right now this file defines a local `serviceDate(int n)`. It builds a "20YY-MM-DD hh:mm:ss" string from n. The year is 2010 plus n mod 14. The month, day and hour cycle through zero-padded ranges, and the minutes and seconds come from n/7 and n/3 modulo 60. `fillItem` uses it to stamp each record. The new start benchmark's `place` helper needs exactly the same dates, so that its cache looks like the data this tool seeds. Copying the function there would let the two generators diverge without anyone noticing.

So I'll move the function, unchanged, into a shared `ServiceDate.h`, include that header here, and delete the local copy. The header probably has to mark the function inline, or pair it with a source file, to avoid duplicate definitions when several programs link it. I also need to check that the build files list the header for both targets. A test should confirm the output for a few values of n, such as 0 and one large value, so the zero-padding and year range are pinned down.